The test helper that makes a Zip64 entry declare a different uncompressed size leaves its data descriptor untouched. Since the reader now checks local records against the directory, such packages would be rejected for a mismatch rather than for their size. The helpers should also state when they fail.

Today `declare_entry_size` is documented to rewrite the declared size in the local header and the central directory only. The directory reader now keeps each entry's CRC-32 and both sizes, taking them from the Zip64 extra field where the header holds the marker. New local-header code compares the local record and the data descriptor that follows the entry's data against those directory values. An entry that uses a descriptor would then disagree with itself after the helper runs. Tests meant to exercise an oversized declaration would fail on that mismatch instead of on the size. So the helper has to rewrite the descriptor too, and its comment should say so, keeping all three places in step.

Both helpers also need a clear failure contract instead of writing blindly. `declare_entry_size` should return false with a reason when a header's extra fields run past the package, or when the Zip64 field has no room for the size. `reverse_central_directory` should fail when the end records declare a directory larger than the bytes before it. The implementations probably still need a look to match. Tests should pin down that a descriptor-bearing package reaches the size check after `declare_entry_size`, and that each helper reports its error cases.